Residents submitting a repair request can't say when they want the repair done. The submission sends content, service type, photos, and the user's and house's identifiers, but no preferred time, so the backend can't schedule around what the resident asked for. Let callers pass an optional repair time that goes with the request. Existing callers that don't supply one must keep sending exactly what they send now.

Right now submitRepairWithContentAndServiceType builds its form from createDicWithHead plus a fixed set of fields: UserID, UserName, UserTel, ServiceContent, ServiceType, HouseID and VillageID. It appends the photo fields and sends the form as request 63. The time the resident prefers has nowhere to go. I could add a defaulted parameter, but the callback comes last, so a defaulted QString would have to sit before it and every call site would shift. Instead I'm adding an overload that takes a repairTime string before the callback. The old signature just forwards an empty QString and moves the callback through. That way existing callers compile unchanged and only one body builds the form.

For the optional field I'm using the when(condition, pair) helper inside the formBody initializer list, so RepairTime is included only when repairTime is non-empty. I assume formBody skips a false when entry, but that needs a look before I rely on it. An empty time must not send an empty RepairTime key, because the backend may treat that differently from a missing key. I'm not validating the time format here. The string passes through as the caller gives it, and the expected format still needs confirming with the server side.

The header needs the new overload declared, and whichever UI collects the time should call it. While I'm in the file I'm also rejoining the finishRepairWithServiceId signature onto fewer lines, which is formatting only. A test should check that the old overload's form has no RepairTime key and that a non-empty time produces RepairTime with the exact string given.